The waterfall display and the basic display each carry their own private copy of the same point-to-segment distance helper used for hit-testing near lines. We want a single shared implementation so both displays measure closeness identically and future fixes land in one place.

Both display files define an identical SegmentDistance(p, a, b) in their anonymous helper area. It projects p onto the segment a–b, clamps the parameter to the range 0 to 1, and treats a zero-length segment as the point a. It then returns the hypot of the offset. The waterfall uses it alongside LineReach for markers, and the basic display uses it with ZoneReach for zones. Two copies can drift apart, so I am moving the function into a shared display/KvSegmentDistance.h. Each file will include that header and drop its local definition. I am keeping the body unchanged, including the degenerate-segment guard, so hit-testing behaves the same.

The new header needs its own includes: probably QPointF, std::clamp from <algorithm> and std::hypot from <cmath>. It should not depend on the callers happening to include them. The function must be inline to avoid duplicate-definition link errors. I still need to check that no other file defines a clashing SegmentDistance. A small test should cover a point beyond each end, a perpendicular projection, and a zero-length segment. Separately, the header comment on PressItemAt is being narrowed to channel markers, which only affects documentation.